Today two separate pieces of code handle the colour code at the caret, and each shows its own sample swatch: the editor input code does it and so do the colour tools. Each one also works out on its own which colour is at the caret. There should be a single caret sample that follows the current colour. It should stay visible when the caret is near the editor's right or bottom edge. Typing "color:" should still open the palette to edit the inserted code.

Right now EditorInput owns a QPointer<ColourSample> m_sample, exposes it through colourSample(), and hides it on mouse press. On mouse release it builds text around the caret with textBeforeCaret and a textAfterCaret helper (using a regular expression to cut at line breaks). It also takes the selection when it is 4 or 7 characters long, hands all that to colouratcaret::find, and then shows its own sample via showColourSample. ColourTools::showCaretSample does much the same job with its own widget, placed from raw Scintilla position queries at y plus one text height. So two swatches compete, and the colour is worked out twice. I want EditorInput to ask ColourChooser::instance()->colourAtCaret() instead. That query also makes the code's colour the current one, and the colour tools' sample already shows the current colour. That lets me drop m_sample, colourSample(), showColourSample, textAfterCaret and the QRegularExpression and colouratcaret includes. m_colourEditor stays, for the "color:" typing path only, and its comment must say that clicks on the sample now belong to the colour tools.

The chooser may not exist, so the result has to be guarded with a null check. In showCaretSample, I place the sample from caretPoint and lineHeight. I clamp x so the swatch stays inside the viewport, and I flip it above the caret when it would fall off the bottom. Tests should check that typing "color:" opens the palette: pressing OK with #123456 gives "p{color:#123456;", and closing it leaves "p{color:#000;". The old autoQuotes row for "color:" then goes away.